When a route point's Edit entry is chosen, the point settings dialog is moved beside the point and gets a caption naming it, but its eight altitude and speed boxes stay empty. It also opens unowned, and its Apply stays in whatever state it had. The dialog should open owned by the mission window, filled from the chosen point's altitude and speed records, with Apply enabled. It should keep following the point under the pointer while it is open. After an air point is deleted, Apply should be disabled, because the dialog no longer matches a point.

Right now mnuEdit_Click does everything inline. It moves fmMultiSettings 300 right of and 350 above the press, using 10 for any left or top that is not above 0. It sets the caption to the side and CurPntIndex + 1, then calls show() with no owner. Nothing reads AIAlts/AISpds or PlyrAlts/PlyrSpds, so the boxes never reflect the point. I'm splitting the method into PlacePointSettings(x, y) and FillPointSettings(side). Hovering over a point in MapMouseMove needs the same two steps, so splitting them lets the hover path refill the open dialog and, with "Follow Points" ticked, move it. Repeating the placement arithmetic in both places would drift.

Filling reads the CurPntIndex record of the given side's altitudes and speeds and falls back to an empty string when the index is out of range. It parses the altitudes and speeds into columns and re-enables lblApply. mnuDelete_Click removes the air point's altitude and speed records, which shifts the later points down, so it must disable lblApply. The test should set known records on AI point 3 and disable Apply before choosing Edit. It should then check four altitude and four speed texts, the left and top, that Apply is enabled, that the dialog is visible, and that its owner is the window. Activation probably resets the caption, so the test should check the caption the dialog ends up with.